Readings stored by a synchronisation can go without any copy for up to an hour. After a synchronisation, the program copies database.db only when its newest copy is more than an hour old. If the program closes, or the disk fails, within that hour, those readings are in no copy. What is wanted instead is a copy whenever the newest one lacks readings the record now holds, without copying after every single synchronisation. Officers also want a "Back up now" command. When the program closes, any readings not yet in a copy should be copied before it exits.

At the moment, readingsStored restarts the settle timer for each reply and notes whether any reply added readings. Once replies stop for the settle time, a copy is started if the newest copy is older than an hour. Start-up uses backupIfOlderThan. Copies run on the worker thread through start and finish, with busy guarding against two at once. The weakness is the age test. A copy twenty minutes old can lack the readings just stored, while a copy two hours old may already hold every one of them. Age says nothing about what the copy contains, so the hour is either too long or makes copies for nothing.

I'll compare contents instead. Backups::readingsOf gives the record's reading count and latest time key, and Backups::lacksReadings checks these against the newest copy's manifest. Comparing counts and not only the latest key matters for two cases. A reader can hand over readings older than the copy's latest, and readings can be deleted along with a person. A copy without a manifest lacks readings whenever the record has any. Reading counts from a large file can be slow, so the check runs on the copying thread when start is given onlyIfLacking and the newest copy. finish then needs a made flag, so that a check which found nothing to copy is not reported as a copy. To keep copies from piling up after frequent synchronisations, I'll allow at most one every spacing, which defaults to ten minutes. A request inside the spacing is not dropped: a single-shot timer set to the rest of the spacing makes the copy once it has passed. A test can shorten the spacing with setSpacing.

backUpNow copies whatever the newest copy holds. If a copy is already running, nowRequested holds the request until that copy ends. nowRunning tracks which copy belongs to the request, so that backUpNowFinished reports only that one, alongside backupFinished. backUpBeforeClose runs at exit. It waits for a copy under way, which the private copyEnded signal announces. If readings are still missing from the newest copy, it copies on the calling thread and returns only after the copy is verified, logged and backupFinished is emitted. It returns false only when the copy was needed and failed. The close path and a menu action for "Back up now" still need wiring where the service is owned, and I need to check that code.

The tests should cover several cases. The afterSynchronisation rows need a young copy lacking later readings, which is copied. They also need readings older than the copy's latest, which are copied, an old copy holding everything, which is not, and no readings added, which is not. A separate test should show the ten-minute spacing deferring a copy rather than losing it. backUpNow needs its own signal checked, including when it follows a copy under way. backUpBeforeClose should be tested both with and without missing readings.